The results-file headings ("[SampleRate]", "[LoopCount]", "[MemoryBlock]", "[Channelin]", "[Data]") and the title line are spelled out separately in the results writer, the waveform reader and the settings reader. These copies can drift apart. A new check needs the same loop count and memory block layout, which adds another copy. The layout should be defined once so that writing and reading always agree.

Today WriteFileHead writes "Kelm Output file " and then the bracketed headings as literals. WriteDataSection writes "[Data]" the same way. ReadWaveformFile and ReadSettingsFile build their HeadingRule tables from their own copies of the same strings. A typo in any one copy (for example "[Channelin]" with its odd lowercase "in") would make a written file unreadable, and nothing would flag it. The bode steady-state check now reads LoopCount and MemoryBlock from a results file, so the headings get yet another reader. I'm moving the title and heading texts into a shared files/section_layout.h and using those names in the writer.

Because HeadingRule and the lines array hold std::string, I wrap each heading in std::string(...) rather than change those types. WriteLine takes the title and the data heading directly. The texts, including the trailing blank in the title, must stay byte-for-byte the same, because existing files and the tests match on "[LoopCount]\r\n 2\r\n" and similar. The settings reader's rule table probably also belongs with the layout so the INI and the results head share one definition. A round-trip test should write a head and data, then read them back through both readers. The existing CRLF output comparisons should pass unchanged.